The text dump of decoded messages is hard to read for nested records. Each sub-record appears as a bare "Name [i]:" line, then a second full title line with the sub-message's display name and short description, indented one level deeper, and only then its fields. This wastes lines and buries the record type. The dump should instead put the sub-message's display name on the "Name [i]:" line itself and list its fields directly beneath it. Separately, the per-message counts in the end-of-run statistics are sorted alphabetically by name. They should follow the order in which the format's message catalogue lists the messages, so related messages stay together.

Today `printText` always writes a title line: the indent, then `getDisplayName()`, then " - " and the short description when there is one. When it meets a SubMessage field, it writes "Name [i]:" at depth + 1 and recurses at depth + 2. That recursion prints the sub-message's own title line before any fields, so every sub-record costs two header lines. The display name that matters ends up detached from its index. I want the recursion to skip the title and have the parent's line carry the type, as "Name [i]: DisplayName".

I'll add a `title` parameter that defaults to true, so the top-level call and any other existing callers behave as they do now. The sub-record branch passes false. I'll fetch the sub-message once via `subMessage(field, message, i)` into a local and use it for both the label and the recursive call, instead of calling it twice. Adding a parameter is simpler than splitting out a separate fields-only function, and it keeps the field-plan loop in one place. The field indentation stays at depth + 2. One trade-off: the sub-record's short description no longer appears anywhere. I accept that because the line carries the display name. This assumes `subMessage` returns non-null for every index below `getNumberOfValues`. The old code already relied on that when it dereferenced the result in the recursion.

For the statistics, `printStats` currently builds a QMap keyed by `getName()` and prints it in name order. I'll iterate `RTCMV_FormatInfo::getInstance()->getAllMessageInfos()` instead, look up each info in `printer.published()`, and print only counts greater than zero. This also drops the name-based aggregation: each MessageInfo now gets its own line. A test should pin three things. A message with sub-records prints "Field [0]: SubName" followed directly by field lines, with no standalone sub-title line. The top-level title line is unchanged. The stats list follows catalogue order and omits messages that were never seen.